The front end reaches straight into engine internals: it stores speed atomics itself and reads the listing buffer and error text through raw pointers in the stats snapshot. It should use a narrow engine interface instead, so the engine can change without breaking the controller.

Today `TMainDlg::ApplySpeed` writes `waitLv` and `lowIo` on the engine directly. `DrainListing` takes `stats.listBuf` and relies on it being the same buffer from StartRun to EndRun. `UpdateStatus` sizes `stats.errorText` itself. I am moving those calls to engine methods: a speed setter, a drain call, a waiting-bytes count and an error-text size. After that the controller only needs the public engine header. This shared header's opening comment still points the front end at `engine/tarvonix.h`, so I am changing it to name `engine/copy_engine.h`.

The "hold every thread" speed level is a contract between both sides. `ApplySpeed` compares the level against `kSpeedHeld` to decide whether to call `SuspendRun`, and the engine has to read the same value as a hold. So the value belongs with the other shared constants here, such as `IgnoreErrors` and `AutoStop`. I will set it to exactly 0x7FFFFFF. I still need to check where `kSpeedHeld` is defined now, so the new definition doesn't clash with an old one.

A test should check that setting the held level suspends an active run, and that a timer tick only updates the speed. It should also check that draining still does nothing when a run has no list output, which now reaches the engine through the new calls instead of a null `stats.listBuf`.